When a workstation connects to the PostgreSQL server, the server's NOTICE messages (for example, that an object already exists) end up on the workstation's terminal. That noise confuses users and operators. Routine notices should stay silent, while warnings and errors should still appear.

In the ServerSession constructor, the session setup runs several plain statements: it sets the date style to ISO/YMD, sets the client encoding to UTF8, and sets lock_timeout from BusyWait::timeout(). Nothing changes which server messages reach the client, so PostgreSQL's default threshold applies. Notices from statements like CREATE ... IF NOT EXISTS are sent to the client and probably get printed by the driver on the terminal. The clean fix is a session-level setting, client_min_messages at warning, applied right after the date style and alongside the other session settings. I prefer that to filtering output in the notice handling, because the server then never sends the notices at all. Warnings and errors still pass, so real problems remain visible.

The setting is per connection, so every new session needs it. Putting it in the constructor covers that, as long as no other code path opens connections on its own, which I still need to check. A test should open a session, run a statement that raises a notice, such as creating an existing table with IF NOT EXISTS, and confirm no notice comes through. It should also check that SHOW client_min_messages returns warning.